Two things are missing from what the web timetable shows for courses.

First, when a course has no site of its own, colouring by site fails to use the site of its rooms. MARTIN's week with site colouring should show TD_MATH1 (course 204, placed in room A101) in the colour of the default site, and its site line should name that site. Today it gets neither.

Second, the number of the course linked to a given week is always empty, so the session number for that week never appears.

Both should be filled from the data the replica already holds.

Today SiteDuCoursCourant asks SiteDuCours for a site with a null list. It succeeds only when the course has a site of its own, or when SiteDuCours settles on one itself. I can't tell from here exactly when SiteDuCours picks a site from the rooms, so that part needs a check. SiteDuCours also accepts a list of sites. My plan is to pass it one, and when Site comes back undefined but the list holds exactly one site, take that site. If there are no sites or several, the result stays undefined and the function returns false.

On the sites side, SiteDuCours only walks rooms through the ParcourirSallesDuCours service. So I'm adding a fallback that walks the course's room relations with ParcourirRessourcesCoursParGenre, using each relation's weeks. Both paths share one lambda that adds a room's site. I also need to free the list on every path.

NumeroCoursLieSurSemaine is a stub. I'll reject a missing course table and any week outside 1 to 52. Then I build the one-week domain and save the current course. ChercherCoursLieSurSemaine finds the course holding the place that week: the course itself if it isn't a parent, or the parent's child at the same place. If the search returns a record and XiLireNumero reads it, I compute NumeroSeanceCours for that week. Finally I restore the current course and return the number as text, or an empty string when it is 0.

ChercherCoursLieSurSemaine lives in the course operations module, so this file needs that include. Saving and restoring around the read matters because callers rely on the current course not changing.

The test should switch MARTIN's node to site colouring and compose week 2. It should then check that course 204's COULEURCOURS matches the default site's colour, falling back to the fixed colour when that site has none. It should also check that the G=10 content line reads the UTF-8 label "Site par défaut ". A test of the linked-course number for a child's week would also be worth having.